Short one-statement functions in the graph-drawing code are spread over four lines each, with braces on their own lines. This makes the files longer and harder to scan than the rest of the code style calls for. These trivial bodies should read as single lines, with no change in behaviour.

Several functions in the graph drawing classes have bodies of a single statement. In DessinGraphe3 these are the helper Base in the anonymous namespace, which returns 160 for SerieMaxi and 60 otherwise, and ValeurSouris. DessinGraphe has the same pattern in its constructor and in its own ValeurSouris. Each one takes four lines only because the braces sit alone on their lines. This probably comes from the formatter settings not allowing short functions on one line, so the fix belongs with how the code is formatted rather than with any logic.

I collapse each of these bodies onto the signature line and keep every expression exactly as it is. Base still tests serie == SerieMaxi, and the Arrondir computations in both ValeurSouris versions keep their operands and order. The longer functions, such as DessinerEvaluation and prendreDimensions, stay multi-line. Since behaviour does not change, no new test is needed. The existing tests and a clean build are enough to confirm that nothing moved.